The engine does not yet ask the program for the tables' triggers once a data file is open. It should, and the callback must be taken down at shutdown before the base closes. The trigger tests, which call triggers directly, must keep passing once this is in place.

Today _OpenDatafile opens the data and records the path, and its comment says the triggers are installed "from here", but nothing is installed. I am adding a trigger manager that is installed right after OpenData succeeds and the data file path is recorded, and uninstalled in the application destructor. The uninstall runs as teardown step 6, after the language root and before the background tasks stop, because once the structure no longer answers, a callback that is still installed would reach into it. The destructor also gains the trigger_manager include, and I move the vresource_chain include so the list stays in order.

The TriggerTest fixture is affected as well. Its setup builds the database through the builder and calls the triggers itself from an engine context that no process owns. If the database's trigger callback is installed there, it would probably refuse those saves. So after SynchronizeFromStrataStructure the fixture calls UninstallTriggerManager on fDatabase, with a comment saying why. The tests should still show that the triggers run as they did before.